In the data collection view, the comparison panel sits in a column to the right of the charts. It holds the lay-under and remove-reference buttons, the align-at-change check box and the run's figures table, and it takes horizontal room away from the curves. Please give the charts the full width. The comparison buttons should sit with the other toolbars above the charts, and the figures should go below the charts beside the cursor and mouse readings. The figure columns should also get a little spacing so the numbers do not run together.

BuildControls now creates a side widget, "PanelCompare". BuildComparePanels gives it a vertical layout: the two buttons, the check box, a spacing, the figures label it creates itself, and a stretch. That widget goes into a horizontal "middle" layout next to m_curves, so the curves lose width to a tall, narrow column that is mostly empty below the figures. To fix this I split the panel in two. The controls become a compact horizontal strip that joins the standard and curve bars in the top row. The figures label is created in BuildControls and handed to BuildComparePanels the same way the cursors label already is, so the function still sets the object name, the rich text format and the alignment. Keeping "PanelCompare" and "LabelFigures" as object names means lookups by name probably keep working.

Below the charts I want the cursor label and m_values stacked on the left with stretch, and the figures to their right, aligned to the top, so a short readings column does not centre the table. The signature in the header changes to the new parameter, and the include switches from QVBoxLayout to QHBoxLayout. The setAutoDefault(false) loop stays, because Return must still reach the picture number field. The figures table gets non-breaking padding in its right-aligned cells. A test should find the three widgets by object name and check that the buttons are not auto-default and that the curves widget spans the form's width.